TBitCheckBox's class registration publishes only the click, focus, key and mouse events. The form designer and form streams cannot see or wire up its drag-and-drop events (OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag). Handlers for those events cannot be assigned or saved on a form. The checkbox should publish these four events like other controls do.

Right now the bitCheckBoxClass registration chains Boolean properties such as TabStop and Visible, then a list of events. The list runs alphabetically from OnClick through OnEnter, OnExit, the key events and the mouse events, and ends at OnMouseUp. The drag events are missing. I expect the class has OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag members, since it derives from TCustomControl, but that still needs a look. Until they are registered, the designer and streaming code cannot see them.

I will add four Event entries that point at those members. Their type names are TDragDropEvent, TDragOverEvent, TEndDragEvent and TStartDragEvent. I will keep them in alphabetical order, so OnDragDrop, OnDragOver and OnEndDrag go after OnClick and OnStartDrag goes after OnMouseUp, which now ends the chain. Those event type names must match what other controls register, or the designer cannot pair handlers with them. A test should check that TBitCheckBox reports all four events with the right type names, and that a handler assigned to one survives a stream round trip.